When the EÜR report includes income (the full Einnahmenüberschussrechnung), the printed list and the PDF still show only the expense rows and carry the title "Report EÜR-Betriebsausgaben für …". The printout should show the whole report (income block, expenses, result) and a title without "Betriebsausgaben", so that it matches what the report page shows.

Today EuerListLayout takes the grid, the year text and the current time, and drawPage always builds the frame title as "Report EÜR-Betriebsausgaben für " plus the year and the print stamp. Its callers, the main window's print action and the command-line print path, pass only data.grid, so the income and result rows of a report that has them never reach the page. I plan to have the callers pass the combined rows in the order the page shows them: the income block, an empty row, the grid with its header row, another empty row, then the result rows. The layout itself then only needs to know which title to use.

I am adding a withIncome constructor argument that defaults to false. Existing callers then keep the expense-only title, and I store it as m_withIncome. In drawPage I pick "Report EÜR für " when the flag is set and the old wording otherwise. The rest of the layout stays as it is. dataRows still treats the first row as the header, and with income that first row is the first row of the income block. The expense header now sits mid-list as an ordinary data row, which probably needs a look in the print output. A test should check both title variants and that a report with income prints every row.